The center parameters page builds its whole form (every widget, its bindings and the lock covers) as soon as the page object is constructed, even though it starts hidden and many users never open it. This adds to startup time and memory alongside the other output pages. The form should be created only when the page is actually needed. A page built late must look exactly as an eagerly built one would: the same values, the same gain maximum and the same cover visibility, whatever device notifications arrived before the form existed.

Today the constructor calls ui->setupUi and bindControls and hides the three covers, THR_param, THR_vol and THR_centvol. Everything after that writes straight into widgets. showValues pushes each row's PendingByte value through binding.show. sendPendingParams calls applyOutputCovers on THR_param, with THR_vol as the manual cover. REFRESH_DEVICE_INFO calls refreshOutputCovers for the params and center-volume locks. NOTIFY_VOLUME_LIMIT calls showLevelMaximum on the gain row. None of these paths can run without a form, so the form has to exist from construction. That is the cost I want to drop.

I'll build on the late-form machinery in music/lateform.h that the sibling output pages are moving to. The constructor no longer builds the form; it reserves the page's size with deferForm(QSize(709, 620)). A buildForm override creates the Ui object and uses setUpFormLate to run setupUi, then bindControls and the cover hiding. The alternative, letting each call site null-check ui and drop the update, would lose state. A notification that arrives before the page opens has to show up once it does. So the page must keep what its form would display, and the form must be built from that record.

The record has three parts. shownCodes holds the code last shown per row, filled by showValues before it returns early when formBuilt() is false. covers holds the params, volume and manual flags. The helpers in shared/covers.h wrote those straight to widgets, so I compute the flags myself, using isGroupLocked on the device info and the autoFlag byte of g_currentProgram for manual mode. A showCovers that uses setVisibleIfChanged then applies them. sendPendingParams still touches only the params and manual flags, as it did before. The center-volume flag changes only on REFRESH_DEVICE_INFO.

The tricky part is the gain maximum. showLevelMaximum changes the gain row's range, so a value shown under one limit can read differently under another. The order of limits and shows matters. Replaying only the final limit and the final codes would be wrong if a limit came before the last show and another came after it. gainLimits records limit(arg1) on each NOTIFY_VOLUME_LIMIT for the center group and shown() on each showValues. replay then applies the limit that stood before the last show, then the stored codes, then any later limit. The whole replay runs inside an EditGate::Showing so the rebuild is not taken as user edits. The live path still calls showLevelMaximum directly when the form exists. Unlike the cinema page, this page always shows every row in showValues, so I replay GainRow through PhaseRow without a "never shown" sentinel. I should still check that this range covers all seven rows in the enum.

Other places that touch ui need checking. The destructor deletes ui, which now stays null until buildForm, and deleting null is fine, but bindControls and the spin-box handlers must not be reached before the build. The header needs buildForm, showCovers, shownCodes, covers and gainLimits declared, and ui must start as nullptr. The include of shared/covers.h goes and shared/widgetsync.h comes in.

A test should construct the page without building it and feed it a gain limit, a showValues, a second limit, device info with both locks set, and manual mode. It then builds the form and compares the slider range, the displayed values and the cover visibility with an eagerly driven page given the same sequence. It should also check that onRefresh and sendPendingParams run cleanly before the build.